Choosing "Game Report" in the Analysis menu sets the "report_popup" popup state, but no dialog appears, because the dialog factory has no case for that popup. The report should open as a real dialog titled "Game Report" that shows the game report view. Without that, the menu entry does nothing visible.

The dialog factory maps a hyphenated request name to a dialog. "new-game-popup" has its own builder. "game-analysis-popup" and "tsumego-frame-popup" share a path that sets the title. "report-popup" has no branch at all. A report view widget already exists, so the factory only needs to host it. I'll add a branch for "report-popup" that creates a plain QDialog parented to the window and sets the translated title. It puts a GameReportPopup inside a QVBoxLayout with zero margins, so the view fills the dialog, and it sizes the dialog to request.width and request.height. I'm not adding a separate builder function like the analysis dialogs have, because there is nothing to wire beyond embedding the widget. This file needs includes for QVBoxLayout and the report view header.

The test should trigger the menu entry and wait for the popup state to read "report_popup". It should then find the open dialog and check that it contains a GameReportPopup and that its window title is "Game Report".